Two test suites each carry their own private copy of a small helper that pulls the raw value of one key out of a flat JSON document that the analysis produces. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently drift from the other. I want a single shared way for tests to read a document field, used by both suites. The assertions and their expected values should stay exactly as they are, and the tests should keep passing.

Right now this test file defines a local `field(document, key)` in its anonymous area. It builds the tag `"key":` and searches for it. If the tag is not found, it returns the sentinel text `<missing>`. If the value starts with a quote, it returns the text up to the next quote, without the quotes. Otherwise it returns the bare run up to the first comma or closing brace. The other analysis test file has its own `field` with the same logic, written slightly differently (a non-const `begin`, no braces around the quoted branch). Two copies of the same parser in two test files is the whole problem. Neither copy is wrong today, but nothing keeps them in step.

The obvious home is the shared test support header, which both files already include and which already exports helpers into `orbv_test` (`probe`, `program_available`, `read_file`, `TempDir`). I will move the helper there under a name that says what it reads. Then each file imports it with a `using` declaration, the way it already imports the others. A bare `field` would be too generic once it sits in a namespace that many tests pull from. I could have kept one copy and had the other file include it some other way, but a test-only header for one function is not worth it when the support library exists for exactly this.

The shared version must keep the current semantics byte for byte, because the assertions depend on them. Absent keys must still give a recognisable sentinel rather than an empty string. That matters most in the failure test, which expects `api_errstr` to be non-empty and feeds it back into `error_document`. Quoted values must come back unquoted. That is how `"(null)"`, `"Othercam Optics"` and `"2023:01:02 03:04:05"` compare. Bare values such as `-1`, `480`, `true` and `false` must stop at the comma or brace. The leading quote in the tag is what stops a lookup of `maker` from matching `youtube360_maker`, and it must survive the move. The helper still does not handle escaped quotes inside values. That is fine for these documents, but it is worth a comment.

In this file, every call site becomes the shared name. That covers the AAC/silence checks, the capture mode 129/130 checks, the write-flag loop, the plain movie and other still checks, the exiftool cases, the two error-document cases and the name-decides-type cases. No expected value changes. The other suite gets the same swap. It also includes a byte writer header that is probably unused there, which I will drop if it builds cleanly. I still need to look at whether any other test file carries a third copy of this parser, and to make sure the support library's build target compiles the new definition.

Because this is a test-only refactor, the proof is that the existing suites pass unchanged. The absent-key sentinel and the quoted/bare split are the behaviours most likely to break silently. The error-document assertions cover the quoted path, and the `-1` and `480` checks cover the bare path. A small direct test of the helper in the support tests, if there is a place for one, would pin the sentinel and the `maker` versus `youtube360_maker` distinction explicitly.

I am deliberately keeping the function's simplicity rather than swapping in a real JSON parser. The documents are flat. The tests compare raw text, including the literal `(null)` strings. A full parser would change what comparisons mean and is not what was asked for.